When an on-change subscription's load is handed over to run where the data live, only a failure of the load itself is caught. If the surveillance report, the compare or the send throws, the exception escapes the handed-over work. The subscription then stays marked as loading, the updater loads nothing more for it, and it stops updating. Any failure in that handed-over work should be logged and should end the load. The change should stay pending and be tried again at the updater's next pass, no earlier.

Today `finishLoad` checks under `m_mutex` whether the subscription was removed. If it runs and is not removed, it reports `LOADING_STARTED`, calls `loadNotificationData` in a try/catch that logs and sets `failed`, then reports `LOADING_FINISHED`. After that it clears `m_loading` under the lock and either calls `m_scheduler->retry(this)` on failure or calls `sendUpdate(frame)` and `schedule()` when the send is refused. Only the load is guarded. `report`, `sendUpdate`, `schedule` and `retry` can all throw straight out of `finishLoad`. Some of them throw before `m_loading` is cleared, so the subscription stays stuck as loading. The thread that handed the work over has already gone on, so nobody sees the error.

I'll split it. The throwing body moves into a new `endLoad`, which returns false when the load failed (already logged) and true when it finished normally. `finishLoad` becomes a wrapper that never throws. It calls `endLoad`, catches anything, and logs it with a guarded `SERVICE_LOG`. Then, for both a failed load and an exception, it clears `m_loading` under the lock and calls `retry` when the scheduler is still set. A `retry` that throws is swallowed, because the next change schedules the subscription anyway. I use `retry` and not `schedule` so that a failure never brings the attempt forward. The lock taken inside `endLoad` is scoped, so it is released before `finishLoad` takes the mutex again. Clearing `m_loading` a second time after an exception from `sendUpdate` does no harm. The header comment needs updating to say `finishLoad` never throws and what happens on failure.

Tests should make, in turn, the surveillance, the send and `retry` throw. In each case they should check that `finishLoad` returns normally, that `m_loading` is cleared, and that `retry` (not `schedule`) is called while the subscription is registered. They should also check that nothing is retried after removal.